Long document names in labels are shortened by counting bytes rather than characters. A name with non-ASCII characters, for example accented letters, gets cut sooner than an ASCII name of the same length. It can also be split in the middle of a multi-byte UTF-8 character, which produces broken text. Names should be shortened by character count.

Today `shortened` compares `name.size()` against `limit` and, if the name is too long, keeps `name.substr(0, keep)` and adds "...". Both operations work on bytes of a `std::string` that probably holds UTF-8. A name with multi-byte characters is therefore counted as longer than it looks and gets shortened too early. The substr can also stop partway through a character, which leaves an invalid sequence before the ellipsis. `MemberLabelText` with 29/26 goes through this path, and any other label helpers in the file that call `shortened` probably do too.

I'll decode the name with `QString::fromStdString(...).toUcs4()` and compare that length. Then I'll rebuild the kept prefix with `fromUcs4` and `toStdString`. I use UCS-4 rather than QString's own length because QString counts UTF-16 units, so a character outside the BMP would still count as two and could be split. The parameters become `qsizetype` to match Qt's sizes. The strict `<` comparison stays. A name already under the limit comes back byte-for-byte unchanged.

Tests should pin down three cases. An accented name within the character limit must stay whole. A long multi-byte name must be cut to exactly `keep` characters plus "...". A name containing an emoji must round-trip without becoming invalid UTF-8.